When a link fails to open, the after-executed event gets only an integer result, and a host application has no way to learn why. It cannot tell whether the desktop has no handler for the scheme, whether the configured program is not executable, or whether it does not exist. The demo can print only "Could not open … (result N)". Hosts need to read, from their after event, which link fired, what URL was used, which program was started, and the desktop's own reason for the failure. A cancelled activation should not overwrite what the last real activation reported.

Right now ExecuteMe hands the URL to the desktop or to the program configured for the link's kind. The after event then receives a result, and anything above 32 means success. The reason for a failure is known down in the launching code: a missing handler for "wais:", EACCES on a text file that is set as the program, ENOENT on a path that is gone. That reason is lost before it reaches the event. The event signature can't grow without breaking every handler, so I'll keep a report on the registry instead. It holds the link name, the URL, the application (empty when the desktop's handler is used), the result and the reason. It is filled just before the after event fires, so a handler can read it through UrlBase. A cancelled activation, where the before event sets go to false, must leave the report untouched. It only describes activations that actually reached the desktop.

Storing it per link would also work. But a host usually watches globally, and the registry is already the Sender of the events, so one "last activation" on TUrlBase fits better. The reason should be in the desktop's own words, strerror-style text such as "Permission denied" or "No such file or directory". For a scheme with no handler, the text names the quoted scheme plus some parenthesised detail. On success the reason must be empty, so hosts can test it directly.

The demo's WatchActivations changes to read the report. It prints the link, the program and the reason, and it shows a warning MessageBox on failure. That's why it now takes a TForm, for its caption. I'm also adding --save-form to the demo while I'm in there.

The test goes through the recording desktop opener. One table of rows covers the cases: Wais with no app fails with a reason mentioning "wais:" in quotes and parentheses; Http with a text file as the app fails with the file name and "Permission denied"; Ftp with a missing path fails with "No such file or directory"; a plain Http link succeeds with an empty reason. Each row sets the app for just that click and restores it afterwards. The row checks LinkName, Url, Application, Result > 32 and whether the reason is empty. After that, a cancelled click on the Wais link must leave LinkName as "Home".